The daemon tests that wait for connections to be accepted or queued on the Unix socket by looking up the socket's path never see the daemon's socket. The kernel keeps naming it by the temporary folder it was bound in before being renamed into place. Those waits time out. The tests need to find the socket under either name.

Today unix_socket_queues takes only the socket path and counts the queues of sockets named exactly that. The daemon binds its socket inside a fresh folder beside the path, whose name starts with ".kelvo-bind-", and then renames it into place. The kernel still reports the socket under the bind-time name, so a lookup by the final path probably finds nothing. The tests that wait for backlog, accepted or unread_bytes then never succeed. I could hardcode the prefix in the test helper, but that would duplicate a daemon detail. Instead I move BIND_DIR_PREFIX out of the daemon's anonymous namespace into its header and let callers pass it in as an optional string_view. Callers that leave it out keep the old behaviour of matching the path alone.

The helper then also matches names of the form "<folder of path>/<prefix>…/s". The match must stay limited to the path's own folder and to a single final component "s", so that sockets from other tests running in parallel are not counted. Both daemon tests pass cli::BIND_DIR_PREFIX, which means the process test now needs cli/daemon.h included. A test should confirm the backlog and accepted counts reach their expected values against a renamed socket.